The overlay code is tied to the shared alarm context. To read the *.pos files or measure objects, it reaches into that context for the folder, the tracker, the own callsign, the radius text and the list it writes to. This means overlay reading can't be used or tested without building the whole context and its window callbacks. The alarm cycle is moving into an engine object that owns this state itself. The overlay module should be left with plain helpers: read a folder into a table and return the count, and give an object's distance from the own station. The current file behaviour should stay the same.

Today load_overlay_items asks the context's overlaysFolder callback for a folder. It lists *.pos files in name order, ignoring case, and includes hidden files. It skips any file that cannot be opened or that reports an error while being read. Each file's content goes through readOverlayObjects into ctx.overlays, and at the end the count is stored in gintOverlayCount. scan_overlays then does much more. It sets the station callsign and asks gKestrel for the own position, falling back to 0,0. It clears lstOverlayItems, reloads the objects, and for each one computes calc_dist, reads the radius through numericValue, and adds a formatted line when the distance is below the radius. Because of that, this file depends on AlarmContext and SharedRules, and so on host, window and list state.

The engine is taking over the tick. That makes it the natural owner of the station lookup, the radius, the list and the caption. The engine already has radius() built on numericValue, and it holds the host. So I'm keeping only the pure parts here. readOverlayFolder(folder, table) runs the same directory walk and returns the count instead of writing to a context field. Storing gintOverlayCount becomes the caller's job, probably in the engine. overlayDistance wraps calc_dist for one item. I could have kept scan_overlays and handed it the engine, but that would only swap one context for another and keep the host dependency in this module. The include of AlarmContext.h goes away. NumericText comes in, replacing SharedRules; distanceText was probably supplied by one of them, and since the line formatting leaves this file along with it, I still need to check whether anything here still uses either header.

Edge cases I need to keep: an empty folder returns 0 without touching the table, though the old code still set gintOverlayCount to 0 after its guard. Files that fail to open or read are still skipped, not partly counted. Matching stays case-insensitive, so "X.POS" is included. The count is threaded through readOverlayObjects, so entries from several files keep appending. The engine side must reproduce the old scan exactly: the 0,0 fallback when the station lookup fails, the strict less-than against the radius, and the line text in the form "name distkm (text)". The header comment needs updating to the new signatures, and the engine's overlay pass has to call these helpers.

Tests should cover readOverlayFolder on a temp folder. It should return 0 for an empty path. It should read several .pos files, mixing upper and lower case, in name order, ignore other extensions, and return a count that matches the table. An unreadable file should be skipped. overlayDistance should equal calc_dist for a known pair of points.